A chart request copies the lathe's settings one field at a time: its boxes, unit, gears, spindle and lead-screw flags, and geometry. Every new lathe property then has to be threaded by hand through the command line, the lathe-file path and the chart, and it is easy to miss one. The chart-making routine has also grown into one long function that is hard to read and change. The chart should be given the lathe as a whole, and its making should read as clear steps. Every chart, message and error must stay exactly as it is today.

Today `makeChart` reads a flat set of lathe fields off `ChartRequest`: `form`, `unit`, `gearCounts`, `spindleIsChangeGear`, `leadScrewOnly` and `geometry`. They are filled in two places. `setLathe` copies them from a `lathe::Lathe`, and the chart command copies them from a `CommandLine` that itself holds the same facts as separate members. Each copy is a chance to forget a field. I will give `ChartRequest` one `std::shared_ptr<const lathe::Lathe>` and have everything read from it: the unit for `targetLead` and `engagementLength`, the geometry for fit checks, and `leadScrewOnly` and `boxes` for the as-it-stands settings. `GearsOnHand` will be built straight from the lathe. The request can be copied, so a shared, immutable lathe is cheaper and clearer than another copied value. `setLathe` can go, and `CommandLine` will carry a `lathe::Lathe` plus `onlyFitting`.

The function body does four jobs in two loops and a follow-up. It plans each row (lead, tolerance as a length, pitch and tolerance texts, exact lead). It finds or makes the shared run for the row's key, marks the gears each train lacks, checks fits and merges the run's messages. It hands trains to rows, taking them over on the last row. Then it picks what each row shows and ranks gears to buy. I will split these into small helpers in the anonymous namespace: one each for the chart heading, the planned row, the shared run, taking the trains, choosing what a row shows, and adding the gears to buy. `SharedRun` moves out of the function so the helpers can name it. I am keeping the existing two passes rather than folding them into one. Rows sharing a run must all be counted before any of them takes the trains, or the move-on-last-row trick would hand away trains a later row still needs.

I have to keep several behaviours exact. The error for a bad lead stays the quoted designation plus ": its lead is out of range", raised for a non-finite or non-positive lead and also for a non-finite tolerance. Messages are still added only once, in first-seen order. A run is still keyed by pitch text, tolerance text and the exact lead's key text. The per-row pointers into `std::map<RunKey, SharedRun>` stay valid because map insertions do not move existing nodes, so returning a reference from the run lookup is fine. A stopped search still fails with `kSearchStopped` before the progress callback gets 1.

One small shift: `SettingsAsTheyStand` used to be built every time and simply not consulted when `leadScrewOnly` was set. Now I will make it an optional that is empty for a lead-screw-only lathe. When the optional is empty, the as-it-stands setting stays unset and the best train is chosen, which is what the flag check did before. I will add a comment saying why lead_screw= skips it.

Outside this file, `engagementLength` and the chart command move to `request.lathe->unit`, and the `--unit` override reaches `parseCommandLine` as `options.unit`. The picture code and the fit check then read the lathe rather than loose copies. Any caller that still builds a `ChartRequest` field by field probably needs a look, and it must always set `lathe`, since it is dereferenced without a check.

Tests should show the output is unchanged: rows that share a pitch and tolerance get equal trains, and each message appears once. A lead_screw= lathe shows no setting as it stands. A bad lead gives the same one-line error. A stopped search still fails. `--unit` still sets the chart's unit and the default `--over` length.